The test suite still checks the placeholder "connected" window after a successful local startup: its title, the account-set label and the mode text. That window should no longer be part of what the tests cover. The startup test should stop at the connection result, and the screenshot run should stop capturing it. The test sources should also follow the project's clang-format style, including include order.

At the moment the local-startup test builds a TfrmConnected from the choice and the moved connections. It then asserts the window title "Quillmar进销存普及版", the label text "已连接账套：甲公司", and that the mode label contains "326". The screenshot test also builds one for "演示账套" and saves "connected.png". Because of this, the tests depend on a window whose job is probably being taken over elsewhere. I'd rather not keep it alive just so the tests compile. I will remove those checks and the "app/ConnectedWindow.h" include. The startup test still pins the useful facts: connections succeed, the catalogue is absent in local mode, the progress text "正在连接到账套文件..." appears, and no messages are raised. I will rename the screenshot slot to progress, because it now only captures the progress form.

While I'm in these files, I'll run clang-format across the test and SelectDB sources. It puts <QtTest> in alphabetical order with the other Qt headers instead of on its own at the top. It also reflows the long QCOMPARE, QVERIFY2, InputText and exec calls. None of this changes behaviour. Any other references to TfrmConnected, such as the build list or the code that shows it after startup, still need a look.